Several of our communication test sources, including the one for the control com objects (reset and firmware number), no longer match the project's formatting style. Some lines run past the column limit. Some wrap in a hand-made way that the formatter would lay out differently. Every run of the formatter therefore produces noise in these files, and reviews get cluttered with whitespace. I want these test files to be exactly what the formatter produces, so that a formatting check passes cleanly. The tests themselves and their expected strings must not change.

This test file checks the reset and firmware-number com objects. It compares serialized telegrams against literal XML strings, checks error messages, reads a copied object's response back, and feeds a table of fatal-assertion cases. The logic is fine. The trouble is layout. Some statements are wrapped by hand at places the formatter would not pick. Others are too long for one line. The `QVERIFY` that looks for the comment followed by the empty `<FirmwareNumber/>` element is an example: it probably goes over the configured column limit, which I take to be 120. As a result, running the formatter over the file always produces changes.

The cause is that these lines were written or edited without the formatter being applied. The formatter prefers to break right after an opening parenthesis and put the whole argument list on the next line, at a single indent, whenever that list then fits. It does this instead of aligning continuation lines under the first argument. The `QStringLiteral` initializer of the reset request breaks differently: after the `=`, with the whole `QStringLiteral` moved to the next line at a single indent. For the `QTest::newRow(...) << ... << ...` rows that don't fit, it breaks before the first `<<` and keeps the remaining operands together on one line. I can see the same patterns in the other test files I'm touching: the I2C, EVM control and HID tests. There, trailing comments are realigned, constructor initializer lists go on their own line, and adjacent string literals are split one per line. So I apply the formatter's own output rather than hand-editing each line into some other shape that might look nicer but would be rewritten on the next run.

I could shorten some lines by pulling values into locals, for example storing the telegram in a variable before calling `contains`. I'd rather not. That changes code structure only to satisfy a line length, and it grows a whitespace-only cleanup into something that needs real review. Letting the formatter decide keeps the whole change purely about whitespace and line breaks.

The main risk is the string content. The reset request is two adjacent literals inside one `QStringLiteral`. The error message and the expected XML fragments have to stay byte-for-byte the same. Only the breaks between tokens may move, never the breaks inside a literal. The `QTest::newRow` rows must keep the same names and the same column order, `deathCase` then `message`. Otherwise the data-driven fatal assertion test would pick the wrong cases.

No production code needs to change. Any other test sources that drift from the style get the same treatment in the same pass, so a repo-wide format check comes out clean. For verification I want two results. First, the test binary builds and every existing case, including the data rows, still passes with unchanged expectations. Second, running the formatter again over these files changes nothing, which confirms the file now matches its output.